The machine has no step limit of its own. A harness that wants to bound an evaluation has to drive it step by step itself. The checker's own evaluations of closed backquoted terms cannot be bounded at all, so a loop inside a backquote hangs the fuzz tests, and backquotes have to be stripped from fuzzed texts. We want every evaluation, the checker's included, to run under a countable step budget. When the budget runs out, that should show up as a clean, reportable outcome.

Right now evalterm runs a closed expression to the end, and evalloop drives the machine until the continuation is the root "I" and the focus is done. Nothing in either one can stop early. quoteval calls evalterm for each marked subterm, so a looping backquote inside a definition never returns. I want a bounded sibling of evalterm that takes a budget by reference and counts it down. It returns true with the value once the continuation is the root "I" and the focus is done. It returns false with out set to none, and the budget at zero, when the budget runs out first. A done expression needs no step, so it should succeed even with a budget of zero. quoteval then takes an optional pointer to a budget, which all its evaluations share. Running out becomes a fault of kind "bound", and the term comes back as given. This is threaded through quotepass and lintpass. A null pointer keeps today's unbounded behaviour.

The test should count the steps with evaltrace (trace length minus one). It should check that a budget of exactly that count, or more, gives the same value as evalterm and leaves budget minus count. A budget of zero, or one short, must fail, leave out empty, and zero the budget.